A text or binary input parameter with no declared size is bound with the maximum string size for every row. A large array insert of short strings therefore reserves huge parameter buffers for nothing. Such parameters should take only the room their values need. When a later execution brings a longer value, the room should grow: in a later array, in a single-row execution, exactly at the current boundary and one past it. NULLs, empty texts, 8-bit texts and UTF-16 texts must all still arrive intact. There should be a live test against every driver.

Today `BuildParams` gives an unsized input text the maximum string size as its column size. `LayoutParams` then multiplies that per-row room by the row count. For a 10,000-row array of short strings this means a buffer sized by the maximum rather than by the data, which wastes memory and slows the bind. Nothing about the values is consulted. The cause is simply that the size comes from a global ceiling instead of from the cells.

I want to size the room from the longest value across the rows about to be sent. I will also set a floor, `kMinTextParamRoom`, so tiny values do not force a re-layout almost at once. When a longer value shows up, the room grows by half again, so a slowly lengthening stream does not re-layout on every execution. The measurement has to respect the C type. For `SQL_C_WCHAR` the room is in UTF-16 units, and 8-bit text counts one unit per byte as an upper bound. A UTF-16 value bound as `SQL_C_CHAR` counts three bytes per unit for its UTF-8 form. Non-text kinds are converted to text on the way in, and 64 covers any of them. NULL and unassigned cells do not count.

I will restrict this to input-direction parameters with no declared size and a char, wide-char or binary C type. Long SQL types and numeric SQL types bound as char stay as they are. Output parameters need their full room regardless of what goes in.

Growing the room means laying out the buffer again at the same row count. Today `LayoutParams` returns early when the row count matches, so it needs a `force` flag. Moving buffers underneath the driver is also dangerous: its bindings still point at the old memory, and MariaDB's driver reads the freed buffer on the next execution. So before a re-layout I issue `SQLFreeStmt` with `SQL_RESET_PARAMS` and bind every variable afresh. The growth check itself belongs on the execution path, which probably compares the longest value of the batch against the current `BufferLength` before binding. I still need to look at how that path calls `LayoutParams` and `RebindParam`. Separately, I want psqlODBC to keep its forward-only cursor. Under a static cursor it re-sends each execution of a prepared statement as a fresh simple query, and it reads whole results into memory either way.

The test should insert several batches into a wide VARCHAR column through one prepared command. The first array mixes short values, a NULL and lengths around the floor, with a longest value of 200. After it, the bound `BufferLength` must be at least 201 (value plus terminator) and well below 1000, which proves the room is not the maximum. The next array hits exactly 200 and then 201. A single execution of 1500 follows, then an array with 1500, 1501 and an empty text, which goes as NULL by default. Last comes a UTF-16 value of 1000 ü, which is 2000 bytes in UTF-8 and longer than any earlier one. Every non-empty 8-bit value gets distinct end markers so truncation shows up. The final SELECT must match the expected rows exactly.